The auto-write toggle test clicks the box twice with real mouse clicks in quick succession. The second click can register as a double click, so the toggle back to off is unreliable. I want the test to flip the box back deterministically and confirm that both the text and the colour return to the off state.

The test sends a QTest::mouseClick to bits->autoWriteBox() and checks that the text reads "Auto Write On" with a green tone. It then sends a second mouseClick right away and checks only that the tone is red. Two synthetic mouse presses this close together can fall within the double-click interval and be delivered as a double click instead of a plain click. Whether the box toggles off then depends on timing, so the test is fragile. I could add a delay longer than the double-click interval, but that slows the test and still depends on platform settings.

Calling click() on the button for the second toggle sidesteps the mouse event path. It still emits the same signals that the handler reacts to. The first toggle stays a real mouse click, so the mouse path is still covered once. I also want to pin down the text "Auto Write Off" after the second toggle, not just the red tone, so that a half-applied state cannot pass.